Content streams compressed with anything but FlateDecode cannot be read today. A stream whose Filter is LZWDecode, ASCIIHexDecode, ASCII85Decode or RunLengthDecode, or any chain of more than one filter such as [/ASCII85Decode /FlateDecode], fails as an unsupported filter or as an error. Such streams are common in real PDFs, so their pages cannot be read or rewritten. Streams should decode through any of these filters, long or short names, chained in array order with each filter's own DecodeParms. Image-only filters like DCTDecode and JBIG2Decode should still report "Stream filter not supported".

Right now makeFilter accepts only "FlateDecode" or "Fl" and throws CPdfException "Stream filter not supported" for any other name. attachFilters handles three shapes of Filter. A bare name goes straight to makeFilter. A one-element array uses its element, but the DecodeParms object is passed through whole, so a one-element parameters array reaches getDict as an array and counts as no parameters. Null returns the stream itself. Every other shape returns nullptr, which covers an empty array, two filters, and a non-name filter.

There are two problems. Whole families of standard filters are missing, and chains cannot be read at all. Chains are what real writers produce, for example ASCII85 over flate. So I need decoders for LZW, ASCIIHex, ASCII85 and RunLength, and attachFilters needs to wrap the stream once per array entry. The first entry decodes the stored bytes and each later one reads the previous decoder. makeFilter becomes a dispatch on long or short name. Parameter reading moves into readParams, which returns a small struct so the flate and LZW branches share it. It also picks up EarlyChange, defaulting to 1, which LZW needs.

For parameters per filter, I'll take the i-th element of a DecodeParms array, with null meaning none. A lone dictionary applies only to filter 0. This changes the old quirk: [/FlateDecode] with [<< /Predictor 12 ... >>] now applies the predictor. The test asserting that a one-element parameter array means no predictor has to go, and only its non-integer-parameter half stays. An empty Filter array now yields the stream unchanged instead of an error. A non-name entry such as [/Fl 5] still returns nullptr. A non-dictionary parameter still means defaults, because readParams returns them when getDict is null.

LZW also supports predictors, and the predictor currently takes a CPdfFlateStream pointer. Rather than copy the row logic, I'll give the predictor an abstract source with getRawChar, getRawBytes and mostRawBytes, and have both flate and LZW implement it. LZW then gets setPredictor with the same four values. The alternative of having the LZW stream feed a flate-shaped object would be awkward.

Chaining creates amplification risks. The flate stream holds its compressed input whole. That input used to be bounded by the file size, but behind LZW or another flate it can be far larger. So I'll cap it at 256 MiB, thrown as "Stream data too large", and reject a Filter array longer than kMaxFilters (8) with the unsupported-filter error, since real files use two or three. The ASCIIHex decoder needs its own rules. A lone final digit is padded with 0, whitespace is skipped, '>' ends the data, and any other byte ends the data there, the way corrupt flate data does. The header comment for attachFilters should list the new names and keep saying that other names throw.

Tests should pin down several things. LZW, DCT and single-element ASCIIHex stop being the unsupported examples. JBIG2Decode, "/flatedecode" and a chain containing DCTDecode should still throw. [/Fl 5] should give an error. The writer test for content rewrite should use an A85-then-Fl chain with [null << ... >>] parameters, built with an encode helper, and check that the rewritten dictionary drops /A85, /DP and /DL while keeping /Extra. The unsupported-filter rewrite test should switch to JBIG2Decode. Each new decoder needs its own edge-case tests, and I should add a case for a predictor applied through a parameters array.